Several places that peek at another dictionary or stream in the open file each save and restore the parse state by hand, and they do it inconsistently. EntriesAt forgets the unsupported-feature text. None of them restores anything if the look throws. Every such look should leave the document's parse state exactly as it found it.

Today EntriesAt, OldObjectEnd and CatalogMetadata each stash some part of the parse state and put it back afterwards. EntriesAt saves the dictionary entries and parseFailed but not unsupportedFeature. OldObjectEnd only clears and restores parseFailed. CatalogMetadata saves all three. All of them restore with plain statements after the call, so an exception skips the restore. I want one scoped guard beside the parse types. Its constructor takes the entries with TakeDictEntries, so the look starts with none, and records parseFailed and unsupportedFeature. Its destructor moves them all back. A ClearFailure method covers OldObjectEnd, which needs a clean failure mark while it searches.

A helper function taking a callback would also work, but a guard is simpler at the call sites and restores on any exit. EntriesAt can return TakeDictEntries while the guard is alive, because the return value is built before the destructor runs. Tests should check that an EntriesAt on a broken dictionary leaves parseFailed, unsupportedFeature and the earlier entries unchanged.